The chart window's readout (heading, lambda and AFR values per column) changes text many times a second while data streams in or the visible range moves. Each change makes the whole chart window lay itself out again, even when the new value takes up exactly the same width. That costs time and can make the chart stutter. The window should be laid out again only when a readout's size really changes, and the readout should look the same as today.

Today `UpdateReadout` calls a local `SetText` for every heading, lambda and AFR label. `SetText` skips the call when the text is unchanged, but any real change goes to `QLabel::setText`. For a label sitting directly in the grid, that asks the enclosing layout to recompute. A new lambda reading like 0.98 replacing 1.02 is almost always the same width, so that relayout is wasted work. The per-character width check behind this idea already exists next to the field-font fitting code as `DigitShape` and `DigitsEquallyWide`. I am moving it into a shared `format/DigitWidths.h` so the readout can reuse it.

I am wrapping each readout label in a small cell widget that owns it. The cell decides when to tell the layout its size changed: when the text's digit shape changes, or when the font's digits differ in width. In this file that reduces to a `ShowReadout` helper that routes text through `TReadoutCell::Of(label)`. I prefer this to pinning the labels to a fixed width, which would break on changing headings, long texts or font changes.

`CreateReadout` has to put the cells in the grid, not the bare labels. It still stores the label pointers so alignment, the big font on `ReadoutLambda`, and the `NewestLambda` object name keep working. One thing needs care: that font is now set after the label is placed in its cell. So the cell probably has to notice font changes, not only text changes.

Tests should pin three things. A same-shape change must not request a layout. A change in length or shape must request one. The newest-lambda label must still be findable by its name and show the right text.